Every line of the input currently gets copied into an owned string before it is renumbered, and then copied again into the output. Nearly all lines hold neither configuration marker and leave unchanged, so that copy is wasted work, and a long line can cost an allocation. Each line is also searched separately for each marker. I want renumbering to work on a line wherever it already sits. A plain line should go to the output without any copy or allocation, and the results and counter must stay exactly as they are now. Throughput on large files matters.

Today `RenumberLine(Line&, DeclarationCounter&)` runs `line.find` once for `kHeaderMarker` and once for `kItemMarker`, so it scans the whole line twice. It returns early when neither is found. Otherwise it takes both anchors from the line as read and rewrites the line in place. The rewrite pass feeds it through `input.ReadLine(line)`, which appends every piece of the line into `line`. So every line, plain or not, is copied into a `Line` and then copied out to the writer. I want a form that takes a `std::string_view` of the line as it sits in the reader's buffer. For a plain line it hands that view back untouched. Only a line with a marker gets built into a caller-supplied `Line` and returned from there. I keep the `Line&` form as a thin wrapper that passes the line as both the view and the destination, so existing callers and tests behave as before.

The aliasing needs care. The reader returns its spill buffer when a line spans blocks, and the pass passes that same `Line` as the destination. So the view may already be the destination. I compute both anchors from the view first. I copy into `rewritten` only when the data pointers differ, then rewrite in place. That way a long spilled line is held once. `TailStart` now compares against `std::string_view::npos`, because the anchors come from a view.

For the scan, both markers start with "cfg". I can walk the occurrences of that prefix once, test each position against both markers, and stop as soon as both are known. Overlapping or repeated "cfg" runs are handled because the walk steps by one past each hit. Lines like a long run of 'c' followed by "fg", an empty line, and near-misses such as "cfghd" or "cfgcbo" must all come out as plain.

Other pieces move with this. The reader needs a call that returns a view plus a spill `Line`, with `ReadLine` built on it. The writer's hot path should be inline. The benchmark should call the view form. For tests, I run the same cases through the view form with a `rewritten` that holds stale text. Separately, I count allocations for plain lines long enough to defeat small-string storage, and I include a check that proves the counter actually sees an allocation.